Light flare glows and streaks fill their whole quad even when most of the flare texture is empty, as with a ring whose corners are transparent. That fill costs time for nothing. The renderer should skip pixels that can never receive light from the texture, while every rendered pixel stays exactly the same as before.

UploadTexture builds the GL texture, possibly as mipmaps through gluBuild2DMipmaps, and returns the name. Nothing keeps a record of where its texels actually hold anything. The flare pass can only scissor to a region if it knows the bounds of the non-empty texels and can trust that sampling never reaches beyond them. So I work out the texel hull from the source pixels right at upload time, because that is where the raw rgba is still in hand. The hull is only honest when what gets sampled is those texels as they are. I therefore record it only when the internal format is neither GL_COMPRESSED_RGBA_ARB nor GL_COMPRESSED_RGB_ARB, when minFilter is GL_NEAREST or GL_LINEAR (a single level, no averaged mipmaps), when the filter is nearest or the wrap is not GL_REPEAT (so a linear filter cannot wrap in from the opposite edge), and when the format is GL_RGBA or GL_RGB. Fewer bits per channel are fine, since they only turn small values into zero. In every other case I call ForgetTexelHull, so a reused texture name never keeps a stale hull.

Other writers must also forget the hull: the sub-image uploads, and the refraction copy into refractTexture. The test should render with and without the recorded hull at several times and check that the pixels are identical and that fewer samples pass. It should use an off-centre patch so that a turned or mirrored scissor would show up.